Comparing two large contents logs is slower than it should be. Every row read allocates a combined name-and-FID key only to look the user up. Each user's percentage is built as a Qt string, and the before and after logs are read one after the other even though they are independent. The comparison should produce the same users, totals, changes and percentages as now, only faster, because logs with many users make the command wait noticeably.

Today `take` builds a `std::string` key for every row by joining the caption and the FID with a NUL, then emplaces it into an `unordered_map` of key to place, reserving buckets ahead. That costs an allocation per row even when the user is already known, and the map duplicates every name and FID the users vector already holds. I want an index that stores only a 64-bit hash and the user's place (plus one, so zero marks an empty slot). It uses linear probing over a power-of-two table kept at most half full, and on a hash match it compares against the `User` in the run's vector. That is why `find` and `insert` take the vector. `insert` reports the new place as `users.size()`, and the caller pushes the user, so first-seen order is kept. A hash of zero is remapped to one. Two keys can still collide, so equality must always be checked on both name and FID, and growing has to rehash from the stored hashes without losing places.

`changePercent` becomes a plain `std::string` from `snprintf("%.1f")`, empty where it used to be nothing, and `stateName` returns `const char*`. Every caller, probably including `values()` and any GUI use, needs a look for the empty-versus-nullopt test. snprintf follows the C locale, so I should check the decimal point matches. The command line can then read both logs on two threads. I still need to confirm `readRun` touches no shared state. Tests should pin down several cases: repeated name/FID rows merge into one user, the same name with a different FID stays separate, places survive many grows, and percentages are empty for a zero or missing old total and correct when negative.